Several lines in the Safari extension sources, including the popover view controller, the extension handler and the tests, run past the project's column limit. Short bodies are also packed onto the same line as their function signature. This makes these files hard to read in side-by-side review and noisy under the project's formatter, so any real edit drags along unrelated formatting churn. The code should be brought into line with the project's formatting style, wrapping the overlong lines and expanding one-liner bodies, with no change in behaviour.

In the view controller, the destructor body that calls shutdown() sits on the signature line. Three statements run past the line width: the SafariLog::print call in userContentControllerDidReceiveScriptMessage, the popup.blockPage ternary in sendStateForURL, and the activeWindowPage lambda in selectAccount. They do nothing wrong, but they break the style the rest of the project follows. The same pattern shows up in the handler sources, in the handler header, and in the test fixtures and tests.

I want each statement left exactly as it is and only its line breaks moved, in the way the formatter would place them. The print argument breaks after the "+" and aligns under the first argument, just after the opening parenthesis. The blockPage assignment breaks after the "=". The lambda moves to its own continuation line. I expand one-line bodies such as the destructor and pageKey into normal blocks, because that matches how the formatter is set up here and how other functions in these files look. I choose this over hand-tuning each line separately, since hand-tuning would just drift again the next time someone runs the tool.

The main risk is touching tokens by accident, for example the ternary's fallback of false or the capture lists [this, login] and [this, popup]. I re-read each wrapped expression for that. Nothing beyond formatting needs to change. No new tests are needed: the existing suites, including the popover state-reply test, should pass unchanged, and running the formatter over the touched files should give no further changes.